Several test files each carry their own private copy of the same helper, one that counts how many times a piece of text appears in a log or string. They go by different names (Count, Occurrences, CountOccurrences) but have identical bodies. Tests should share one substring counter, so log-line counts mean the same thing everywhere and a fix to the counting lands once, not in four places.

In BackgroundWorkTest the static Count helper walks the text with find. After each hit it resumes at the hit position plus one, so overlapping matches are counted too. The replay test uses it to assert that "offline KKM's count: 1" appears twice in the main log, and that the CheckOfflineQueue method line for kkm_ofd_id 7461 appears once in that register's own log. SlicedListingTest has the same loop under the name Count, the service-process launcher has it as Occurrences in an anonymous namespace, and a foundation test has it as CountOccurrences. I will move this loop into a single shared test-support header and include it in each file. The shared function needs the exact semantics of the copies, advancing by one past the hit, so that no existing expected count changes.

The foundation file already names it CountOccurrences, so I take that name. That file's local copy has to go, or it would clash with the shared one. Each caller then switches to CountOccurrences. In this file the second assertion gets long enough to wrap. Contains stays as a local helper, since nothing asks to share it. An empty search string would behave oddly with this loop, but no caller passes one, so I keep the behaviour unchanged. The existing assertions already pin the counts. A small direct test of overlapping matches in the shared helper would also be worth adding.